When the program exits while a search is still running, shutdown does not wait for the search thread the way it waits for the worker pools' outstanding work. It should wait for a running search too, up to the same limit, so the search is not torn down mid-run at exit.

SearchTask is a QThread. start() resets m_wasCanceled and m_progress and then calls QThread::start; run() registers Handover::sendAtThreadEnd and goes through the pages. Nothing ties this thread to the shutdown wait that the worker pools use, so exit probably proceeds while run() is still touching the document. The pools apparently have an OwnThreadWork marker for work done on a thread of its own. Holding one for the life of the search makes the end-of-program wait cover it with no separate mechanism.

The marker has to exist before the thread starts. If run() created it, shutdown could check for outstanding work after start() returns but before run() begins, see nothing, and go on. So start() creates it into m_marked, and run() moves it into a local unique_ptr at the top so it is released when run() returns. I should check whether a thread that never starts, or a second start() while m_marked is still held, leaves a marker behind. A test should exit during a search and check that the wait covers it.